When one open page edits or resets a control mapping, or the host clears or replaces the controls, the other open pages are not told. They keep showing stale mappings until reloaded, and even the page that made the write has no reliable way to tell whether what it shows is current. Every write to the controls should be announced to every connected page as a "control-mappings-changed" message carrying a revision number. Replies from /api/feedback-state and /api/control-configuration should carry the same number as "controlMappingsRevision", so a page can match a push to what it already knows. Reads, refused writes and unrelated settings must not move the revision.

Today the controller already pushes "midi-feedback-changed" messages over each page's WebSocket, and the existing test shows feedback following every change to the controls. Nothing comparable exists for the mappings themselves. A write through /api/control-configuration changes the stored controls, and so do the host-side calls webControls.clearStoredControls() and replaceControls(), but no other page hears of it. The replies also carry nothing a page could use to order what it has seen against a later push.

What I need is a single monotonic number owned by the settings layer, probably a static WebControlSettings::getRevision() that every write path bumps by exactly one. The HTTP writers learn it from their reply as controlMappingsRevision, host-side writers can read it directly, and /api/feedback-state reports it too, so a page that connects late can start from the current value. Keeping the counter in the settings rather than in the controller means host-side writes that never pass through HTTP are still counted.

I could send the push from inside the HTTP handler right after the write, but that misses the host-side writes and sends one message per write even in a burst. Asking pages to poll feedback-state would work too, but that adds latency and load for every page. Instead I want the settings change to mark the controller as needing a push, with the push sent later from the message loop. If several writes land before the loop runs, the pages get one message carrying the latest revision. Pages only need to know that they are behind, not each step in between, so coalescing loses nothing.

The edge cases are about what counts as a write. A "set" or "reset" on a valid id bumps the revision. Resetting a control that was never changed still counts as a write, so I let it bump instead of trying to detect a no-op. "list" and "get" are reads. A "set" with an id like "<b>" or a "reset" with a blank id are refused and must leave the counter alone, which means validation has to happen before the bump. A post to /api/interface-settings touches different settings and must not push.

Beyond the controller and the settings class, the control-configuration handler and the feedback-state handler both need the revision added to their JSON replies. The page script probably needs to handle the new message type and compare revisions, and that still needs a look. The reading side casts the field through int64 to uint64, so the counter should stay within a range that JSON numbers keep exactly.

The test opens two pages and records the starting revision from feedback-state, checking that a list reply reports the same value. It then runs each kind of write in turn: an editor save, a reset, a reset of an untouched control, clearing the store, and replacing the controls. For each one it checks that the writer sees exactly previous plus one, that both pages receive the same push with that number, and that feedback-state agrees. After that it sends the reads, refused writes and the interface setting, waits a quiet period, and expects no bytes and no change. Finally it sends two quick sets and expects one push with previous plus two and nothing after it.